Fast number-to-text conversion for imports currently lives as a private helper inside the importer. It produces the same text as FloatToStr15 and is much quicker for the whole numbers and short decimals that fill a workbook. Because it is hidden in one importer, no other code can use it, and nothing checks that it matches FloatToStr15. I want it moved into the shared number helpers next to FloatToStr15, declared publicly, and covered by a test. The test must show that it gives exactly FloatToStr15's text and appends to existing output rather than replacing it.

The importer's helper, AppendNumberText, sits in an anonymous namespace. Whole numbers whose magnitude is below 1e15 and that are not zero are written straight through std::to_chars on a long long. Zero, NaN, infinities and magnitudes outside 1e-300 to 1e300 go to FloatToStr15. Everything else is printed as the shortest scientific form of the magnitude. If that form has more than 15 digits, the helper falls back to FloatToStr15. Otherwise it strips trailing zeros, reads the exponent and lays the digits out itself: E notation when the exponent is at least 15 or below -5, a "0.000…" form for the other negative exponents, and plain fixed notation for the rest. The logic is sound and worth keeping. It just belongs beside FloatToStr15, whose output it must reproduce.

I move the body unchanged into the number module under a name that says what it promises, and declare it in the header with a comment stating that it appends FloatToStr15's text. The module needs <algorithm> for std::find; <charconv> and <cmath> are already included there. The importer's call sites then have to use the shared function, and I still need to check each one. This fits the wider cleanup of duplicated helpers such as LoadLe and the ASCII case-insensitive compare.

The test compares the output against FloatToStr15 for each value, with a "x|" prefix in the buffer so that appending is verified too. The values pin down the boundaries:
- 0.0 and -0.0, which fail the nonzero check and fall through to FloatToStr15.
- 999999999999999 and 1e15, on either side of the integer shortcut.
- A 16-digit account number and 0.1+0.2, both of which need more than 15 digits and must fall back.
- 0.00001 and 1e-7, on either side of the switch to E notation for small numbers.
- A large value with exponent 17.
- The largest double, the smallest denormal, infinity and NaN.

Together these fix the exact E formatting, with no plus sign and no zero padding, against FloatToStr15.